The wizard view exposes one long, flat list of methods: picking songs, per-song start and end times, guidance notes, the ending effect, snap-to-beat, the AI assist mode, provider links, the output folder, and creating the edit all sit side by side. That makes it hard to see which screen or concern owns what, and every new setting widens it further. I want the per-song timing, guidance and edit-choice settings reachable as their own clearly bounded area, used the same way by the screens and by the tests. What the user sees and what gets stored must not change at all.

Today the setting logic lives in free functions. The getters songStartTime, songEndTime and songGuidanceText take a WizardState and a TrackFile. The setters setSongStartTime, setSongEndTime and setSongGuidanceText take a SongContext, store through storeSetting, and then call notifyChanged. syncSongGuidance, syncSongTimingFields and refreshStarterGuidanceAfterOrderChange take a bare WizardState, and chooseFinalEndingEffect and its neighbours take a SongContext. The view then probably offers its own method for each one, which is why tests call view().setSongStartTime or view().chooseOutputFolder directly, and why InstructionsCard calls view().createEdit() and view().chooseFinalEndingEffect().

The real problem is the shape of the view, not any single function. Every operation has to be threaded either a state or a context, and the view becomes one broad type. I plan to group the settings into an EditSettings class that holds the context as context_ and pulls state from it inside each method. The view hands it out through settings(), song picking through songs(), and edit runs through runs(). I prefer this over keeping the free functions behind forwarding methods, because the forwarding layer is exactly the sprawl I want gone. I also prefer it over a namespace alone, because every call would still need the state or context passed in by hand.

The behaviour has to carry over exactly, and that needs care in a few spots. The getters become const members that read through context_.state(). The setters still store the text as typed and still notify. The sync methods notify nothing today, and they must stay silent after the move, since they run as part of larger updates. refreshStarterGuidanceAfterOrderChange keeps its oldTracks parameter but loses the state one. The default start time comes from kDefaultStartTime, and a missing end time or note still comes back empty.

Beyond this test file, the cards need updating. InstructionsCard takes a Wizard& in place of ContentView&, includes the wizard header, and routes its calls through settings() and runs(). The song-picking tests move to view().songs() for chooseSongFiles, chooseSongFolder and handleAudioFileSelection. Any other screen that called the flat methods probably needs the same treatment, and I still need to search the project for those call sites.

For this test file I change only the call paths, so the existing expectations become the proof that nothing moved. A typed start time " 1:04 " stays raw until syncSongTimingFields trims it to "1:04". The end time " 2:10 " comes through the sync unchanged. A whitespace-only start time becomes "0:00". An emptied guidance note stays empty after syncSongGuidance, because that is the user's choice. After a track is popped from the list, its url disappears from songStartTimes, songEndTimes and songGuidance. The guidance check now runs past the line width, so it wraps onto two lines.

The preference tests must still write "echoFade", "providerLater" and "false" under the same keys. restorePreferences, now reached through settings(), must still ignore the unknown values "auto", "Fade" and "0" and fall back to agentFallback, fade and snap-to-beat on. The provider test keeps its checks: the custom entry switches the mode and sets its message without opening anything, the first provider opens exactly one https address, and a bad setupURL opens nothing and shows the provider's message. The output-folder test keeps every status string and the panel start directories word for word.